After a parallel boosting round recodes the score column, the matrix keeps the recoded bins between rounds, unlike after a one-tree round. The column should go back to its bins from the start of the round, with its missing-value bookkeeping and sparse index correct.

Today the only way to change a numeric column's codes in place is recode_numeric_column. It bins doubles against the existing edges and then updates feature_has_missing and feature_non_missing_count. It rebuilds the sparse index when the column had or has missing codes. run_parallel_round probably recodes the score column for its trees, and it has round_score_codes saved from the round's start. But nothing can write saved codes back directly. Re-binning the original values would cost a full search, and those values may not be at hand.

I'll add a header declaration that writes n_rows codes as given, with kMissingCode marking missing entries and the edges left alone. The missing-state bookkeeping that recode_numeric_column ends with goes into a shared helper, and the length and numeric-column checks go into another shared helper, so the two paths cannot drift apart. The count of missing codes comes from counting kMissingCode. The test should recode a column, set saved codes back with one entry made missing, and check five things: the codes match, the missing flag is set, the non-missing count is n-1, the sparse offsets span n-1 entries, and the edges are unchanged.